The startup settings tests still use the old names for the program's state, settings helpers and planet widget: a global accessor, PascalCase getters such as Zoom() and Locked(), "owner" and "ini" wording, and settings looked up by bare string. A misspelt key compiles and only fails at run time. Every suite also repeats the same setup and teardown: clearing recorded dialog boxes and stopping the in-process program. The tests should follow the project's reorganised settings and widget modules. Where a key is known they should address settings by typed key, and they should rely on shared fixture behaviour instead of copying that bookkeeping.

The startup test reaches into the program through headers under app/: globals, the in-process fixture, the settings file, keys and vars. The settings section and file path come from g(). The file is located with getToolSettingsFile(). Settings are read through setting("firstTimeRun") or setting(key) with a QString. Widget state is read through planetWidget() with Zoom(), ZoomDirection(), Locked() and Hidden(), and the top window through mainOwner(). Saved values come back through iniValue and rawIniValue. The settings and widget code now lives under settings/ and widget/ with clearer names, so this test has to follow. Until it does, it either fails to build or keeps the old vocabulary alive.

The names are not the only problem. Passing a plain string to setting() means a typo such as "firstTimeRun" with one letter wrong compiles and only shows up as a failed comparison. Where the test names a fixed setting, I want it to go through Key::firstTimeRun so the compiler checks it. The data-driven cases are different. Their key column is a QString fed by QFETCH, and the value is used both for reading and for assignment, as in settingNamed(key) = "not a listed value". So those cases need an explicit by-name lookup that returns a reference. Calling it settingNamed makes clear that the string path is the exception. The kSettingKeys loops have both forms available, so they should read by key.key and index the defaults hash by key.name.

Each suite's init() calls dialogs::clearShownBoxes() and each cleanup() calls stopProgramInProcess() before dropping the config. That bookkeeping is identical in this file, the bad-input test and the reload/shutdown test. Once the support fixture takes it over, init() only has to set up the scratch config and cleanup() only resets it. I still need to confirm that the fixture really clears the boxes and stops the program between test functions. Otherwise the assertions that dialogs::shownBoxes() is empty would see leftovers from the previous test. The old offscreen-warning helper also gets a name that says what it mutes.

ScratchConfig no longer needs a heap allocation. std::optional with emplace lets useConfigBelow check isValid() on the returned reference in one line. I keep the explicit reset() before emplacing, along with its comment. emplace would destroy the old value first anyway, but the ordering matters: the old XDG_CONFIG_HOME has to be restored before the new one is set. Saying so where the config is swapped keeps that requirement visible.

Other code has to move along with this. The bad-input and reload tests switch to the same headers and accessors. The PlanetWidget zoom test uses the lowercase getters. Helpers that used to be local to one test, such as garbage() and shownTexts(), probably need a shared home in the support fixture, and I should check that every caller still finds them. The reload test's LiveObjects now reads the window, planet and about overlay from widgetObjects(), and the menu and timers from their singletons.

The behaviour these tests pin down should not change. A missing nested config folder is created, with an empty settings file and the "Software\\Veyra" section. A first start writes exactly "[Software\\Veyra]\nfirstTimeRun=false\n". The widget starts at zoom 0.25, opacity 1.0, zooming "down", unlocked and unhidden. Out-of-range values like opacity 2.5 and zoom 1.2 are kept as they are. The unhide hand-off writes " 0" or the saved " 140" and " 90" positions and leaves no planet window behind.